Each stress window (Kestrun, Tavrel) has its own draw-button handler. Every copy repeats the same sequence: show the shared approximation, hide the error field, draw, show the formatted maximum error when there is one, then show and repaint the image. These copies can drift apart. The goal is one shared draw behaviour in the common stress form, with each window supplying only how its figure is drawn.

Right now TFormKestrunStress::SpeedButtonDrawClick and TFormTavrelStress::SpeedButtonDrawClick both override a pure virtual in TStressForm. Apart from the figure call and Kestrun's Image->SetBounds they do the same thing: ShowSharedApprox, hide EditError and LabelError, take an optional error from DrawScreenFigure, format it with soil::CFormat("%12.6f"), then show and repaint Image. I will make SpeedButtonDrawClick a non-virtual method in TStressForm that holds this sequence. It will call a new pure virtual that draws and returns std::optional<double>, so the base header needs <optional>. I prefer this to a shared helper that each window calls, because with a helper the order of the steps could still differ between windows.

Kestrun first sets the Image bounds from the window size and then draws. That SetBounds must stay in its override, before the draw. The Kestrun and Tavrel headers need the new override in place of the old one. Both .cpp files can drop c_format.h since they no longer format anything themselves. A test should check that the error fields are shown only when the figure returns a value.